Two places build the same 256-entry lookup table that maps upper-case hexadecimal digit bytes to their values. One is the fast record-line reader in this file and the other is `parseUpperHex` in the text-parsing code. If one copy changes and the other does not, the fast path and the field-by-field path can drift apart and read the same line differently. There should be one shared table.

Right now `fastRecordLine` uses a file-local constexpr `kHexDigit`. It maps "0"-"9" and "A"-"F" to 0-15 and every other byte to 16, and the loop stops at the first 16. `parseUpperHex` builds an identical function-static `kDigit`. It ORs every entry into `bad` and masks each entry with 15. The comment on the fast path promises that the field-by-field read "gives the same values", and that promise currently depends on two hand-copied tables staying equal. I'm moving the table into the shared header as an `inline constexpr` array. That gives one definition across translation units with no ODR trouble, and both callers can see it. The header then needs `<array>` and `<cstddef>`. This file includes that header to use the table.

The alternative would be for one caller to reach into the other's internals, which is worse. Behaviour should stay exactly the same. The sentinel 16 matters here. The fast path compares against 16U. `parseUpperHex` relies on bit 4 being set in any non-digit, so that `bad` flags it. Lower-case "a"-"f" must keep mapping to 16. Tests should check that lower-case digits and other non-digit bytes are rejected by both paths, and that upper-case values match between `fastRecordLine` and `parseUpperHex`.